The SDL sound backend accepts any WAVE file whose format it can play, even one that is tiny at a low sample rate but would grow to gigabytes when resampled to the device's rate. Loading such a file should be refused up front, returning -1 like other unplayable formats.

The sound test already expects Load to return -1 for formats the device cannot take, for example three channels or a 50 Hz rate. A refused load still uses up a slot, because the next good load gets index 2. What is not guarded today is size after conversion. A 1 MiB mono 8-bit clip at 100 Hz is a legal format, but converting it to the device's output rate and sample layout multiplies it enormously. The allocation either fails deep inside conversion or takes huge memory. So the creation path needs to estimate the converted size from the source length, the rate ratio and the frame sizes before it allocates. It should refuse the sound when that estimate passes a sane cap or would overflow.

The check belongs beside the existing format refusals so that the behaviour matches. The refused sound should still take its slot. The test adds a "vast" case with 1 << 20 bytes at 100 Hz, filled with 0x80 silence, and expects -1. The following "fine" load then moves from slot 2 to slot 3, which confirms the slot rule holds for this refusal too. The size arithmetic should probably be done in 64 bits so that the product cannot wrap around before it is compared.